When the launcher is installed as a service under some account, it opens the folders of the configured output files to that account. Today this also covers the launcher's own folder: if standard output or error is written next to the launcher, that folder is opened to the service account. That account could then replace the launcher, which administrators run. Only folders below the launcher's folder should be opened. An output file placed directly beside the launcher should be left alone, and the fact should be logged rather than acted on silently.

Right now `outputFoldersUnderLauncher` collects the folder of each configured output file. It keeps any folder that `sameFolderOrBelow` accepts. That helper has a special case: when the path is exactly one character shorter than the launcher folder with its trailing slash, it compares case-insensitively and counts the launcher's own folder as a match. So a stdout file sitting beside the launcher puts that folder on the list, and the account gets write access to the directory holding the launcher executable.

I will drop the same-folder case and rename the helper `below`, so that only strictly deeper folders pass. I still want the operator to learn why nothing was opened for such a file. So when a folder fails `below`, I check whether it is the launcher's own folder, using the same length rule and `CompareStringOrdinal`. If it is, I log it through the diagnostic log, which brings in a new include. Any other folder outside the launcher's tree is skipped quietly, as it is today. I prefer this to rejecting the configuration, because an output file there can still be written by accounts that already have write access. The header comment needs to say the launcher's folder is never returned.

For tests, the install test's expected console output should change. Error output under `logs\` is still opened, and an account the system cannot look up still produces its line for that folder. Standard output in the launcher's folder produces no console line at all.